The query builder writes text that does not come back the same when it is loaded again. When every output field is switched off, the builder writes «Select * From …». On reload, that «*» turns into an all-columns row of its own. A second case comes up after the link that joined a table is removed. The table should then follow a comma, but the builder keeps an explicit Cross Join, so the text no longer matches what a load would build. The builder should write an empty select list in the first case and a comma in the second.

Right now, when no row is marked for output, the builder falls back to «*» because a SELECT with a FROM seems to need a select list. That is a poor choice for the designer. Reloading «*» gives an all-columns row that the user never added, so build and load stop being inverses. I would rather write «Select From products» and leave the empty list for the user to fill. A load should hand it back unchanged. I need to confirm that the parser and loader accept an empty select list, and every expectation that assumed «*» must change. That includes the keyboard-only host window test, which now expects «Select From customers» before any field is ticked.

For the join case, the current code writes «From a Cross Join s Right Join o On …» once the link at index 0 is freed. With no link left between a and s, a comma is the spelling a load would produce. The filtered Right Join must keep its kind and its ON.

There is a limit to this. An ON clause can only reach tables inside its own joined table. When a later ON names the earlier table, as c's «On a.k = c.k» does across b in the no-reorder case, b has to stay joined to a by an explicit Cross Join and not a comma. So the rule is a comma only when nothing after it depends on reaching back. Tests should pin down both the comma and the Cross Join forms with model round trips, plus the empty-select-list build.